The scanner graphic's imaging code still takes the icon as a native NSImage handle and draws it through AppKit helpers. That ties plain image rendering to the native object layer. The icon should be passed and drawn as an ordinary program picture, with the same on-screen result.

Today renderBase takes a native::Handle and draws it with TAV2020::drawNSImage over the whole picture using source-over compositing. A handle that is no image yields a transparent picture. The scanner graphic keeps a retained NSImage and even wraps plain QImages in a native image just to reach this path. So the header pulls in native/object.h and the source pulls in the AppKit image and drawing helpers. Other callers, such as the coffee window, are moving to a picture type from services/program_images.h. I will make renderBase take a const ProgramImages::Picture reference and have the picture draw itself into the rect from the origin to points, with smooth transforms kept on.

The null case stays with the caller. scannerGraphic checks isNull before rendering, so a null picture leaves the base null rather than transparent. The header comment should say "a transparent picture for none". The scanner's setIcon, its icon() accessor and its tests change along with this. The tests should pin down three things. A red picture fills pixel (0,0) of the base. An empty picture or a null bitmap clears both icon and base. When the image has several bitmaps, drawing picks the best one for the scale.